A stored state can carry a slot with a huge list of chord offsets, or row values such as 1000 ms end delays, and a host can send thousands of notes in one block. In those cases the audio side may allocate, because the chord reserve and the note list grow with the input. When the event queue fills, notes may also be left sounding after the transport stops. The audio path should allocate nothing for any stored slot or any input. A chord that does not fit should shrink to the room left, and every note sent on should be sent off.

Today `QueueChord` asks `MidiEvents->Reserve(NoteCount)` for room for the whole chord. The size of that request comes straight from the stored slot, so a slot holding 100,000 offsets makes the queue reserve, and probably grow, on the audio thread. `TMidiNoteList` also has a growable reserve, and `AddNote` calls `Grow` when `FCount == FCapacity`. A long run of releases whose note-offs are delayed by long end delays therefore pushes allocation into steady-state playing. `Base` and `Note` are 32-bit sums of key, transpose and offset, and `ScaledVelocity` adds its rounded change to an `int32_t`. A stored value far outside the ranges the UI allows could overflow before the range check runs.

My fix makes the audio side bounded by construction rather than sized to the input. The note list becomes a fixed array of 128 items, since no more than one item per MIDI note number can exist. `QueueChord` reserves without a count, reads the room left for note-ons, and stops writing once `Next` reaches `First + Room`. The common chord that fits keeps its lean unchecked loop, so only the oversized case pays for the bound check. A single-note chord checks the room too. Growing the queue up front to some larger size would only move the limit, and a stored slot can always exceed it. Shrinking the chord to fit is the only behaviour that holds for any input. Sums move to 64 bits behind `IsMidiNote`, and the velocity change is clamped in 64 bits.

Tests have to reach these paths through stored state, but the test state writer currently writes zero for every row value, a fixed octave switch and transpose, and either the given slots or none. I am turning it into a `StateBytes` that takes a `TStoredState`, so a test can set `Rows`, `OctaveSwitch`, `Transpose`, `SelectedIndex`, `Slots`, `StoreSlots` and `Bindings`. `StateWithSlots` and `StateWithBindings` stay as thin wrappers, so the existing tests keep working.

The first test stores one slot of 100,000 offsets cycling through -128..127. It runs once with row kind 1 at 0 and once at 20, which covers both the per-row plan and the per-note random draw. It plays a held note over many 512-frame blocks with allocation counting reset, then expects zero allocations and frees. It also expects at least 128 new note-ons, because every note number is reached, and no hanging notes.

The second test uses every offset from -127 to 127 with 1000 ms end delays. It plays a new key every 64-frame block for 400 blocks, releasing the previous one, then sends a 10,000-event flood of mixed ons and offs in one block, then stops the transport. The first chord, on key 36, should give exactly 128 note-ons. The smallest chord should be below 128, which shows the queue really filled. Allocations and frees must stay zero, and nothing may hang.

For these checks I need helpers in the test file. `IsNoteOn` and `IsNoteOff` treat a 0x90 message with velocity 0 as an off. `HangingNotes` tracks the last on/off state for each channel and note and lists the ones left on as "ch/note" words, so a failure names the stuck notes. `NoteOnsReceived` counts the note-ons. I am adding includes for `<algorithm>`, `<map>` and `<string>`. The stop path's handling of a queue full of note-offs probably needs a look, so that every sounding note is flushed.